A structure search that tries many trial radii stops the whole run whenever one trial's outer boundary has no temperature at 100 bar in the entropy table. Examples are a very cold intrinsic temperature that makes the atmosphere grid extrapolate to an entropy below the table's coldest adiabat, or a root the bisection bracket misses. A trial radius should be allowed to continue with a boundary that is pinned inside the table and flagged as such. Only a structure the search actually accepts on such a boundary should stop the run, with the same message the exact inversion gives today.

Today temperature_from_table checks P and S and then bisects in log T. The lower end of the bracket is an ideal-gas estimate, restarted at 100 K if that estimate is already too hot. The upper end is 1e5·(P/2e6)^0.25. When fa·fb > 0, or the bisection misbehaves, or it runs out of iterations, it calls fatal. pt_aus_gravteff goes through that path for every trial boundary, so one bad trial ends the run. The header also exposes coldest_boundary_entropy, the entropy at (P, 100 K). Probably nothing needs it once the clamping lives inside the table code, so I will drop it.

I want an exact inversion that can run quietly and report failure instead of calling fatal, with the same answer bit for bit when one exists. On top of that goes a trial version, trial_temperature_from_table, which clamps only when the exact one has no answer. It raises S to the 100 K entropy, keeps the bracket inside the table, moves the top to the table's top when the root lies above the first bracket, and sets `clamped`. NaN, P out of range and S > 100 must still stop the run, because no clamp fixes those. I considered simply lowering the bracket's floor, but that would change accepted results. Keeping the exact path untouched is the point. pt_aus_gravteff gets an optional `bool* clamped`: when it is null the behaviour is unchanged, and when it is set the trial inversion is used. OuterBoundary has to carry S and the flag, and a refuse_clamped_boundary helper must reproduce the exact inversion's fatal message when a search accepts a clamped boundary.

Tests on the synthetic table should pin several things. Ordinary entropies must give the same T as temperature_from_table with the flag false. S = 4 and S = −3 must clamp to 100 K. S = 15 must find its root above the first bracket. NaN and S = 100.5 must still stop the run. A tiny core with zero luminosity should give a clamped boundary whose refusal message matches temperaturausdruckundentropie exactly.